Screen readers and other UI Automation clients can read a text field's contents through the Value pattern, but they cannot change them. SetValue always refuses, and every field reports itself as read-only, even an ordinary editable one such as the email box. Users who fill forms through assistive technology, or through dictation tools that set a field's value directly, are stuck. An editable, enabled, non-secret field should accept a value set this way, with the text applied on the window's own thread. Password fields, read-only fields and disabled fields must keep refusing, and should say so truthfully.

Today the element provider's Value support is one-way. get_Value returns the node's text, and never a secret field's. SetValue returns kNotSupported for everything, and get_IsReadOnly hard-codes TRUE. So a client sees every field as read-only, including ones the user can type into. The press path already shows how a client action reaches the app: Invoke, Toggle and Select post kPressMessage (WM_APP + 2) with the element's identity in wParam, and the window queues it for the next frame. The provider runs on UIA's threads and holds only the shared snapshot under shared_->lock. It must not touch field state directly.

I want setting a value to follow the same route as pressing. The catch is that the value is a string and cannot ride in wParam. Allocating it and passing a pointer in lParam would leak if the post failed or the window went away. Instead I'll keep a queue of pending values on AccessShared under the existing lock. Each entry holds the identity and the UTF-8 text, converted with toUtf8. I'll post a new kValueMessage (WM_APP + 3) carrying the identity, and add AccessTree::takeValues(), which swaps the vector out with std::exchange. The window handler does nothing but wake. drawFrame drains takeValues() after the field pass and applies each value through a view-side setFieldValue. That function replaces the whole text via the insert path, so the maximum length and the stripping of control characters still apply, the same as paste.

Checks in SetValue come in order. A null pointer gives E_POINTER. A disconnected tree or an unknown id gives kElementNotAvailable. A disabled node gives kNotEnabled. A secret or read-only node gives kInvalidOperation, and nothing is queued or posted. For that last check the snapshot needs to know read-only-ness, so AccessNode gains a readOnly flag filled from the target's "readonly" state. get_IsReadOnly then reports secret, readOnly or not enabled from the snapshot, with the same not-available handling. The view side refuses read-only and secret fields again, because the field may have changed between the snapshot and the frame. An identity that no longer matches any field input is simply dropped. The post happens outside the lock, and a failed post returns E_FAIL, though the queued value stays and is applied on a later frame.

Elsewhere, WM_APP + 3 needs a message constant, and frame-owing treatment should match WM_APP + 2 so the frame runs promptly. It also needs a name in the message logger. Paste's control-stripping loop becomes a shared helper.

The test should check that the email field now reports not read-only and the password field still reports read-only. Setting email with a non-ASCII address should return S_OK and post exactly one WM_APP + 3 carrying id 15. Setting the password should return kInvalidOperation and post nothing. takeValues should yield the single UTF-8-encoded entry, then come back empty.